A scheduled, windowless collection run records the newest day and saves its photo, but it never puts that photo on the desktop. Users who run collection from a timer want the newest day's large photo to become their wallpaper when a run brings in a new day, without opening the window. A run that records nothing new should leave the wallpaper alone. The option for this is `--set-wallpaper`. It only makes sense together with `--collect`. Given on its own or alongside another mode such as `--repair`, it should be refused with a clear message.

Today the collect mode finds the latest recorded date, harvests from the next date due, downloads the photos and exits. Its output and the lock file are already pinned by tests, but nothing touches the desktop. The new wish fits this mode best. It is the one that runs unattended and knows, at its end, whether a new day came in. The window has its own ways to show a day, so I keep the option to the command line. Option validation has to reject it unless `--collect` is given. That covers both `--repair --set-wallpaper` and a bare `--set-wallpaper`, which would otherwise open the window. The error text is "--set-wallpaper goes with --collect", which the existing badUsage table can check with two new rows.

The decision to set anything hangs on whether this run recorded a new day. If it did, the target is the newest day's photo in the large photo folder, passed as an absolute path, because desktop tools resolve it outside our working folder. If it did not, the run prints "wallpaper: no new day" and calls nothing. Either way the exit code stays 0. Setting the wallpaper is a courtesy and must not fail the collection. On success the run prints "wallpaper: " followed by message 61354 from the language file, so the line follows the user's language like the other messages.

How to reach the desktop is the awkward part. A desktop portal over the session bus is probably the preferred route where one exists. When it is unavailable, the run should fall back to the desktop's own tool, chosen from XDG_CURRENT_DESKTOP. For MATE that tool is gsettings, setting picture-filename under org.mate.background. I would rather drive the tool by name through PATH than link a settings library, because the tool is what each desktop actually honours. It also lets a test stand in for it.

The test builds a temporary directory with a fake gsettings shell script. The script appends each of its arguments, one per line, to a log, and the directory goes in front of PATH. It sets XDG_CURRENT_DESKTOP to MATE and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no portal can answer and the fallback must be taken. The first run collects the archive. It must exit 0, print the wallpaper line with message 61354, and leave exactly one call in the log: "set", the schema, the key, then the absolute path of the large photo of LastDay. A second run finds nothing new. It must print "no new day" and leave the log byte-for-byte unchanged, which proves no second call was made.

Edge cases to keep in mind are a path with non-ASCII characters, which the test compares as UTF-8 bytes but does not itself use, and a missing tool, which should only be reported, not fail the run. The test needs QTemporaryDir, and the collect code, its option parsing and the usage text need matching updates.